When the server answers AUTH with 234, any further lines that arrive in the same plain-text chunk stay buffered and are later read as replies of the protected session. Replies received before the handshake should never count as answers once TLS begins.

Today NegotiateTls reads the 234 reply from m_controlLines. If the server sends more lines in the same chunk, such as a 331 and a 230, those lines stay in the buffer. After StartTls, the next reply read would come from that stale buffer and not from the TLS channel. The login could then go ahead on answers that never went through the handshake. The simplest fix is to call m_controlLines.Clear() just after 234 is accepted and before the TLS context is built. I prefer this to checking what is buffered and failing, because nothing received in the clear at that point can be a valid protected reply, so discarding it is enough.

The test needs a scripted server that sends 234 together with two extra lines in one chunk and then answers the handshake with plain text. It should check that Login returns 12 (probably the handshake-failure code), that Secure() is false, and that no USER command ever reaches the server.